Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, for example the library-name helper and a few test-case table rows in the section-file tests. Others are wrapped even though they would fit on one line. Running the formatter over these files changes them, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how the generator and fuzzer behave.

Right now the section-file tests mix two hand-wrapping habits. In `names`, the `if (const TLibObject* lib = libs.at(i)) out.push_back(...)` statement sits on one line that runs to about 101 columns. One row of the case table ("CR alone ends lines") is also too long. Two other calls go the opposite way. The `ReadSectionFile(..., "/store/ibmnet.cat")` call is split over two lines but fits in roughly 100 columns. The `dir.path() + "/nodir"` call is broken at an awkward point. The limit the formatter enforces looks like 100 columns, so I'll wrap or join to that.

This isn't a logic problem. Nobody has applied the formatter consistently, and the other sources touched with this one show the same drift. The data generator has packed word and library tables and a long `t += ...` expression. The fuzz driver has an over-long `fwrite` guard and a hand-aligned `ReaderEnv` initializer. The chunk-boundary tests have hand-laid-out `Outcome` initializers and long `ASSERT_EQ` lines. The CLI test has one long JSON expectation.

I could hand-edit only the lines that break the limit. That would leave the needlessly wrapped lines as they are, and the next run of the formatter would still produce changes. So I'll take whatever the formatter emits, even where it looks odd. The `kWords` table becomes columns of four, the `kLibraries` list goes one name per line, and `Outcome` initializers get one member per line. Fighting that with manual layout or formatter-off markers would just bring the drift back. Since the point is that the tool's output stays stable, I won't second-guess it.

I need to be careful with adjacent string literals that get rewrapped, like the two-piece marker text in the first test and the multi-piece JSON line. The literals have to stay byte-for-byte identical and still concatenate in the same order. Only the whitespace between them can move. The same goes for table rows with nested braces, such as `{"6=Late"}` and the expected `Outcome` vectors. Braces and element order must not shift, or the expected values change without anyone noticing. Operator-chain wraps in `<<` and `+` expressions are harmless because evaluation order stays the same. The compile-time count `kLibraryCount` depends only on the number of elements in `kLibraries`, and the reflow keeps all entries.

There's no new behaviour here, so the existing tests are what should confirm that nothing moved. The section-file cases, the chunk-boundary sweeps, the 400-entry ordering check and the field-by-field JSON export should all pass untouched. The generator should produce the same output for the same seed, and the fuzz driver should behave the same. Beyond that, a formatter dry-run over these files should report no differences afterwards. That's the real acceptance check for this change.